When a second page of a guest's link opens during a call and then closes, the host still counts that page as a guest waiting for the call. Later, if the real guest's media stops for a few seconds (its machine stalls but its socket stays open), the host treats the call as lost and starts over, sending the same guest a new offer. That breaks a call that would have recovered by itself. Once the extra page is gone, nobody should be treated as waiting, and a brief media gap should leave the existing call in place.

Today, when a guest arrives while a call is live, the host marks that guest as waiting. When any guest leaves, handleParticipantLeft lowers m_guestsPresent, and while at least one guest remains it only calls offerToWaitingGuest. The relay does not say which guest left. If the call already reads lost, the guest who left was the one on the call. Otherwise the service relies on the transport to report a loss within seconds. When the guest who left was the one waiting, nothing ever clears m_guestWaiting. Much later, any gap in the remaining guest's media makes the call read lost, and the host goes down the "call ended with another guest waiting" path. It builds a fresh connection and sends a new offer to a guest who never left.

Clearing the waiting flag on every leave would be wrong, because the guest who left might be the one on the call, and the waiting guest would then never get its offer. Using the id in handleParticipantLeft also doesn't work, since the relay doesn't identify the departing guest. My plan is to wait and check the evidence. I add a weighLeaveDuringCall helper that runs only when a guest is waiting and the call is live. It schedules a check after twice the inactivity timeout, which leaves room for the check's period and a busy machine. If the check finds exactly one guest present, the flag still set, the same generation and a live call, it reads the peer connection's own ICE state rather than the published state, because a loss may still be on its way. If that state is connected or completed, the remaining guest is the one on the call, so I clear m_guestWaiting and log it. If the inactivity timeout is zero or less, the helper does nothing.

The edge cases are handled by those guards. A new generation means the call has already been replaced. A third guest arriving makes m_guestsPresent differ from 1. A loss that lands first is handled by the existing path. The header comments on handleParticipantJoined and handleParticipantLeft need a note that a waiting guest who leaves during the call no longer gets an offer.

For the test, the setup is the same as the two-tabs test: host the session, start synthetic media, open "?tab=first", and wait until the host is connected, the page is on the call and at least five frames have arrived. I move that into hostWithFirstTabOnCall and move page opening into openTab, both returning AssertionResult so failures keep their diagnostics. The two existing tab tests then use these helpers.

The new test captures stdout. It opens a second tab and waits for the host to log that another guest arrived during the call. Then it stops that tab and expects the log that the waiting guest left, with the same peer connection still in place. Next it freezes the first browser's process group until the host reads the connection as disconnected or the connection changes. After the browser resumes, the test requires the host to reconnect on the same RTCPeerConnection with the same remote video track. It also requires that the "call ended with another guest waiting" line never appears.

Finally, the test checks that media flows in both directions again, at least 30 more frames at the host and at the page. The page's offerAt must be unchanged, showing it never answered a new offer, and its error field must be null. The test asserts that exactly one browser process group exists, so the freeze hits the remaining tab.